On the startup page, ticking an application to add it to startup, or unticking one of our own items to remove or re-enable it, freezes the window until the change is done. Writing the agent file and running launchctl can take noticeable time, and the whole interface locks up while it runs. The change should happen in the background so the window stays responsive, and the list should update once the change is done. If several changes are made quickly, they should run in the order the user made them. Every failure must still be reported to the user and never look like a success.

Right now onRemoveRequested, onAddRequested and onEnableRequested call StartupManager::setStartupEnabled and addAppToStartup directly. These calls block, so the GUI thread waits on file writes and launchctl. Each handler checks the returned bool itself, shows "Operation Failed" on false and logs "Removed/Enabled/Added startup:" on success. Two of the handlers copy the requested item because the model is refilled while the manager changes the lists. That refill happens during the synchronous call, while the reference into the model is still in use.

The manager now queues changes. startAddApp and startSetStartupEnabled put a work item in a queue, run it on a LongJob and emit changeFinished(kind, name, ok) when it ends. An item that is already in startup is still reported through the same signal, as a successful Add. I could have wrapped the old blocking calls in a thread on the page side. Keeping the queue in the manager is better because it serialises changes from any caller and keeps the blocking entry points for code that wants them. So the page only starts a change, and the result handling moves into one onChangeFinished slot that I connect in the constructor next to listsChanged. The list refresh still comes from listsChanged, so reloadList needs no change.

The queue also handles StartAtLogin and StopAtLogin, and some other page probably starts those. This slot has to ignore those kinds, or it would log or show messages for changes this page never asked for. The slot receives kind by value and name by const reference through the signal, and the start functions take the item by value into the captured lambda. So the defensive local copy in the handlers is no longer needed, and I can pass `requested` straight through. The isModifiable check stays synchronous and still shows "Cannot Modify" before anything is queued. The failure message keeps the old wording: "remove … from startup" for Remove, and "add … to startup" for both Add and Enable, as the Enable handler did before. The header needs the full StartupManager declaration for the nested ChangeKind, so the forward declarations give way to an include, and the class comment should say the change runs off the interface thread.

The manager test should pin the behaviour the page relies on. Several changes asked for together run in order, isChanging is true until they finish, no signal arrives synchronously, and each change is reported exactly once with the right kind, name and ok. A failing removal of a foreign agent sits between two successful adds and must come through as a failure, without stopping the later add.